Test files each hand-write their own small classes that implement the API auth provider interfaces, just to return a fixed key or token. This covers OpenSubtitles, TMDB, Trakt, put.io and the referral service. The copies are repetitive and drift apart. Tests should build these providers from shared, library-supplied fixed-value providers, so that every test constructs credentials the same way.

In this test file, the anonymous namespace defines `Key`, which implements `OpenSubtitlesAPIAuthProvider` and returns a stored key. It also defines `UserKey`, which implements `OpenSubtitlesAPIAuthenticatedAuthProvider` and adds an authorization token. The helpers `key()` and `userKey()` wrap them in shared pointers. Other test files repeat the same pattern for other services. One of them even keeps a multi-interface `Keys` struct plus separate per-service structs, because several services read their key through the same member name. Once the library offers `StaticOpenSubtitlesAPIKey` and `StaticOpenSubtitlesAPIUser`, these local classes are redundant.

I keep the `key()` and `userKey()` helpers with the same signatures and defaults ("app-key", "user-token"). They now return the static providers, so the existing call sites and expectations stay as they are. Only the construction changes, not what the tests assert.

The point to check is that the static types return exactly the values they are given from `apiKey()` and `authorizationToken()`. The existing request tests that compare headers should then keep passing unchanged.